A replay script can wait for a window to open with "until window NAME [timeout D]", but it has no way to wait for a window to close. Scripts need to pause until a dialog such as Packs goes away, and "until window NAME closed [timeout D]" should do that. Waiting for open stays the default.

Today readUntil accepts exactly 3 or 5 words: "until window NAME", optionally followed by "timeout" and a duration. The runner's checkWindow for UntilWindow finishes only when the window is open. On timeout, the failure message always says "did not open". ExpectWindow already carries an open/closed state in command.open, so the plan is to reuse that field for UntilWindow and not add a second one. The grammar allows an optional "open" or "closed" after NAME. If a state word is present, the timeout keyword moves to position 4; otherwise it stays at 3. The line is valid if it ends right there, or if it has exactly two more words starting with "timeout".

There are edge cases to reject. An unknown state word like "ajar" ends up where "timeout" is expected, so the parser complains. "closed timeout" with no value has the wrong word count. The complaint text should mention [open|closed], and the enum comment should list open. In the runner, the wait compares open == command.open, and the timeout message should say "open" or "close" to match the state. Tests should pin down four things: the default is open, "open" and "closed" set the field as written, a timeout after a state word parses (for example "closed timeout 30"), and the bad forms fail.